Several test files each carry an identical private copy of a helper that runs a shell command and returns its output. These copies should be removed in favour of one shared helper, so that a fix or change to it lands once and the copies cannot drift apart.

This test file defines `CommandOutput` in an anonymous namespace. It opens a pipe with `popen`, reads it in 65536-byte chunks into a byte vector, and returns the bytes only when `pclose` reports 0; otherwise it returns an empty vector. At least one other test, the one that checks the gallery's saved TGA through ImageMagick, has a word-for-word copy. I want a single definition in a support header, `support/kxCommandOutput.h`, in the `kxTest` namespace. Each file then includes that header and writes `using kxTest::CommandOutput;` inside its anonymous namespace, so the existing call sites stay as they are.

The shared version must keep the same contract as the copies it replaces. A failure gives empty output, and callers probably already treat an empty result that way. The header and its source still need to be added to the test support build, probably a library linked into each test. Once the local definition is gone, the `<cstdio>` include in this file may no longer be needed. I also still need to check for any other duplicate copies. The existing tests that call `CommandOutput` should be enough to show the behaviour has not changed.